The chart view's candle drawing takes the market layer's candle type directly, so the view header depends on that core module and its tests need the market test helpers. The view should draw from a plain description of a candle and no longer depend on the market candle type.

Today View::AddCandle and View::AddCandleVolume take a const market::Candle&, and the view header includes core/market/candle.h only for that. The tests build candles through testutil::Minute with high/low offsets, then override CloseTs. The drawing reads only a few plain fields: open, close, high and low prices with their times, the weight price, and the buy and sell flows. I want a small struct in the view header holding exactly those fields, with times in ms and prices and flows kept as floats like the candle store. Then the include can go, and the drawing code itself need not change because the field names match.

I keep the types the same so values don't shift from float to double. Callers that pass market::Candle now need a conversion, and I still have to find and update them. In the test, MakeCandle fills the struct directly with HighTs 1200 and LowTs 1800, matching the old 200 ms and 800 ms offsets from an open at 1000. The existing clamping and volume assertions should then pass unchanged.